vlodtool has no help. Running it with a help flag just prints the two usage lines to standard error and exits with status 2, and those lines never say what the tool is for. It should answer a help request with a short description on standard output and exit successfully, the same way the other command-line tools do.

Today main dispatches on argv[1]. "build" needs exactly four arguments and goes to Build. "dump" needs three and goes to Dump. Anything else, a help flag included, falls through to an fprintf of the two usage lines on stderr and returns 2. Nothing in that text says that the tool builds vlod.dat from data/option_catalogue.tsv, or that dump prints a catalogue back as that table.

I'll make the usage text one constant, kUsage, with the two synopsis lines plus two lines of description. The shared AnswerHelp helper from program_usage.h is being wired into the other tools' main functions, and I'll call it here too, before the command check, so a help request returns 0. The bad-arguments path keeps status 2 and prints the same constant with fputs, so the two messages can't drift apart. Which flags AnswerHelp accepts, and that it writes to stdout, still needs a check in the helper.

A test should pin three things. A help request exits 0 and prints the full text. No arguments or a wrong count still exits 2 and prints the same text on stderr. "build" and "dump" with correct arguments behave as before.